The parameterised test tables in the font-table tests, and in the world tests, do not match what the project's formatter produces. There is a stray double blank line after the `PrintTo` helpers. The case lists are wrapped in a hand-made layout that the formatter would reflow. So any formatting check flags these files, and the next person who formats them gets a noisy, unrelated diff. The files should come out unchanged when the formatter runs, and the test cases, their names, values and order should stay exactly as they are.

Right now the font-table test file defines `WidthCase` and its `PrintTo` overload, then leaves two blank lines before `WidthListTest`. Its `INSTANTIATE_TEST_SUITE_P` block opens `testing::Values(` on a line of its own and puts each `WidthCase` on its own line, indented under it. The loop in `CellsRunAcrossThenDownWithoutPassingTheRightEdge` packs its `Case` initializer list right after the colon and wraps it at a narrower width. Nothing is wrong with how any of this behaves. The problem is that the layout is not what the configured formatter produces, so the files are not formatter-clean.

The cause is that these blocks were laid out by hand, or under older settings, rather than by the current formatter configuration. That configuration allows longer lines than the old wrapping assumed. It also collapses consecutive blank lines, which is why the extra blank line after `PrintTo` has to go. I could tweak the formatter options, or fence these tables with format-off markers, to keep the one-case-per-line look. But the world test file has the same problems in `QueueTurnTest` and `CrashTest`. Exempting blocks one at a time would spread. Accepting the formatter's output everywhere keeps the rule simple: run the formatter, commit what it gives.

Concretely, the `WidthCase` entries move up to follow `testing::Values(` directly, aligned under its first argument. The `BeyondThirtyTwoBitsIsClamped` entry is too long to fit at that indent, so it breaks after the opening brace. `CrOnlyLineEndsAreOneLine` and `Empty` are short enough to share a line. The `for` loop breaks after the colon, and the `Case` list fills wider lines. In the world tests, `FourthOfferDropped` gets the same break-after-brace treatment, and `RefusalsLeaveNoTrace` fits on one line. The `CrashTest` instantiation is realigned under `INSTANTIATE_TEST_SUITE_P(`, with its name-generator lambda split over several lines.

The main edge case is making sure nothing semantic moves. Every case keeps its name string, input text and expected vector, and they stay in the same order. That matters because the lambda passed to the instantiation uses `info.param.name` as the test name. If a case were lost or reordered while reflowing, the suite names would change or a case would silently disappear. The escape sequences inside the string literals, such as the `\r\r\n` in `TerminatorIsExact`, must stay byte-for-byte the same. The `INT_MAX` and `INT_MIN` expectations must stay the same too. Other test files in the project probably have similar hand-wrapped tables, so they are worth a look with the same formatter pass.

No new test is needed, since this is layout only. What I check is that the formatter reports no further changes on these files. I also check that the suites build and list the same parameterised instances as before: ten `WidthListTest` cases, and the same `QueueTurnTest` and `CrashTest` names. The cell-origin loop should still run its seven cases and produce the same expectations.